The header comment of the 3D build file lists the state a build writes, but says nothing about what a dead reckoning (type 11) build writes. Anyone checking a build's side effects gets an incomplete picture. The comment should name those writes as well.

The header already lists the pools, the builders and the second-smoothing arrays that a build writes, along with what it sets and what it calls. The dead reckoning path writes more than that. create_dead_reckoned_arrays_new_vis updates the instance's DR row, which holds the split number and the GPS undersample value that is now kept at 1 or more. It also fills the GPS overlay in pools.new_3d_data_array_gps and writes app.builders.dr, where the correction hairs and the bearing and range error plot live. I am adding one entry to the existing "writes" list, scoped to type 11, instead of a separate section. That keeps the list in one place.

The companion fix matters here. During a running continuous export the split number on the DR row is not kept, and the comment in DrBuilderState now says so. So the split number is a write that depends on export state. I leave that detail with DrBuilderState and do not copy it into the header. No behaviour changes in this file, so no test applies. I still need to confirm that the list matches what the type 11 build writes, and that it stays complete.